When a watched file sits at a path or name near the system limits, the application mishandles a content switch. At a 4,095-byte path, the longest that still opens, or a file name of 249 or 255 bytes (including 255 bytes of two-byte characters), switching the content fails with "Modification non prise en compte" and the file keeps its old value. At 4,096 bytes, a path the system refuses as too long is reported as a file that "n'existe pas". Such files should switch silently like any other, and an over-long path should not be called missing.

The tests pathsNearPathMax and longestNames already cover these cases, but they mark them as expected failures. For the switched rows, the new content is linked in under the original path or name with 7 more bytes added. That temporary name goes past PATH_MAX for the 4,095-byte path and past the 255-byte name limit for the 249- and 255-byte names. The system refuses the link, so the user gets a box and `now` still holds the production value rather than `switchedValue`. Separately, in the 4,096-byte row, an error that means the path is too long is taken to mean the file is absent, so a box ends with " n'existe pas.".

The fix belongs in the code that stages the switch and in the code that reads file errors. One option is to shorten the suffix, but any suffix fails on a 255-byte name. So the staging name should not grow with the target's name. It should probably be a short fixed-length name in the same directory, so the final rename stays within one filesystem. For a path at 4,095 bytes, that short name must also keep the full path under PATH_MAX. If the directory part alone leaves no room, staging relative to an opened directory handle probably helps. That still needs a look where the switch is implemented. The error mapping must keep a "too long" error apart from "not found", so the not-found message is given only for a real absence.

With the fix in place, every QEXPECT_FAIL in both tests goes. They should now require no boxes at all, `now` equal to `switchedValue`, and the "Fichier modifié" journal header for the 4,095-byte path. The 4,096-byte intact row must pass without any box saying the file is missing. Three name rows need a clean switch: 249 bytes, 255 bytes, and 255 bytes in two-byte characters. The last one matters because the limit counts bytes, not characters.